In the month grid of the lunar date picker, each day cell shows two texts: the lunar day or month name near the top and the Gregorian day number near the bottom. With the CJK fonts, the two texts crowd toward the middle of the cell. Depending on the font, they can touch each other, and blank space is left above and below them. The two texts should read as separate lines, with a clear gap between them and a small margin from the cell frame at the top and bottom. This should hold in every ordinary day cell, whatever font is in use.

Right now paintCell shrinks the cell frame by kTextInset at the top and bottom into a rectangle called texts. It draws the lunar name into that rectangle with Qt::AlignTop and the Gregorian number with Qt::AlignBottom, both centred horizontally. Qt aligns text using the font's line box, meaning ascent plus descent, not the ink of the glyphs. CJK faces have a line box much taller than their visible glyphs. So the ideograph's ink starts well below the top of the rectangle, the digits' ink ends well above its bottom, and the two texts drift toward each other. That explains the symptom: the texts touch in the middle and leave empty space at the edges.

The fix is to place each text by its baseline, worked out from glyph ink. QFontMetrics::boundingRect for a single character gives the ink box relative to the baseline. Top is negative above the baseline and bottom is positive below it. I measure a tall ideograph, 国 (U+56FD), which stands in for how high ideographs reach. Putting the lunar baseline at kTextInset minus ideograph.top() puts the top of its ink kTextInset below the frame top. For the number, I measure '0' and put the baseline at lunarGrid::kRowHeight minus kTextInset minus digit.bottom(). That puts the digit ink kTextInset above the frame bottom. I could tune the alignment flags or guess a fudge offset instead, but either would depend on the font. Measuring ink adapts to whatever font is active.

Once positioning is by baseline, I draw with the point overload of drawText. Horizontal centring then has to be done by hand, so a small drawCentred helper takes horizontalAdvance and offsets from frame.left(). Computing the metrics for every cell would be wasteful because they depend only on the font. paintEvent can compute the layout once from p.fontMetrics() and pass it into paintCell, which gains a parameter. The lunar year guard stays as it is, and so do the "M.1" form on day 1 and the selected-cell and today frames. One caveat: the lunar text's ink may sit lower than the measured glyph for some names, and month names may be wider than day names, but centring on advance width handles width. The digit measurement is also fine for strings like "6.1", since the dot sits on the baseline. The layout uses kRowHeight as the frame's bottom offset, which assumes the frame's height matches it. That should be checked against cellFrame.

The test should grab the grid widget for a known month and, for each cell other than the selected day (which has extra frames), scan the rows inside the frame lines. Each row gets marked as inked or not against the fill colour. It should then assert four things: at least one blank row before the lunar text, a gap of at least four blank rows between the two runs of ink, no third run after the number, and at least one blank row after it. That pins down the separation and the margins without tying the test to exact pixel positions.